The desktop and browser tests in this suite only work on Linux and the other Unix-style systems. They build fake desktop environments and browser registrations that have no meaning on Windows, so on a Windows build they either fail or check nothing real. On Windows we want the same behaviour covered against the real system: file associations looked up by extension and verb, launching a document through the shell with a given verb, and the default browser as the system reports it. This matters because these paths are what Windows users actually hit, and right now nothing tests them.

Right now the Desktop fixture and the Browser tests build a fake desktop environment with ScopedEnv, TempDir and WriteText, then check CExeUtils and CBrowserUtils against it. All of that assumes a Unix-style desktop. On Windows the same functions read the registry and go through the shell, so the fake setup doesn't apply. I'll guard the existing Unix tests with `#ifndef _WIN32` and write a Windows branch in its place. That is the same split the volume and clipboard tests use.

For associations, the only honest test on Windows is to register a document class in HKEY_CLASSES_ROOT and let the shell resolve it. I'll add a fixture that writes a handler.bat into a temp dir and registers a few keys with CRegistryUtils::CreateKeyAndValue: ".vtt" maps to a VutilTest.Doc class, which has open and print commands. The destructor deletes the keys leaf-first so the machine is left clean. I could instead mock the registry reads, but then the test wouldn't show that GetFileAssocExe agrees with what the shell actually does. The batch file writes its arguments to a temporary file and then moves it to handled.txt. That way test::WaitForFile never reads a half-written file.

For GetFileAssocExe, the cases I want to pin down are these. An upper-case extension still resolves. Print resolves through its own command. RunAs falls back to the handler. Edit, which has no registered verb, gives an empty result. An extension without the leading dot, an empty extension, and an unregistered extension all give empty results. I'm taking the RunAs and case-insensitivity expectations as what the shell should report, and the first run will confirm them.

For ShellLaunchApp, I'll launch a document whose name contains a space, once with LC_OPEN and no parameters, and once with LC_PRINT and parameters that include a quoted phrase. The print command ends in `%*`, so the parameters should come through after the quoted document path. The error string starts out as "stale" to show that a successful launch clears it. Because the handler is a batch file, each recorded line ends in CRLF. A missing document must fail with the same text as CSystemUtils::GetLastError for kErrorFileNotFound. That ties the error mapping to the platform error layer.

For the default browser, I'll read the truth with reg.exe rather than the library, so the test doesn't just check the code against itself. First I read the UserChoice ProgId for http, falling back to the "http" class, then that class's open command. The small RegisteredText helper reads the value that follows the REG_ type column. On a machine with no http handler the test skips. Otherwise platform::DefaultBrowser should return that id and command, and a non-empty program that appears inside the command. This needs the new `vutil/platform/desktop.h` include.

Other test files need the same treatment. The command-line tests need a Windows child program that records its arguments, plus a round-trip test for JoinCommandLine. The volume tests get checked against `vol`. The clipboard tests get checked against the system formats. Each file keeps its Unix-only cases behind guards.